The simulated serial port used in our tests keeps every queued input byte as its own entry carrying its own ready time. Tests that stream a lot of input through it, and read it back one byte at a time, pay for that in allocations and per-byte bookkeeping, and every call to PendingText rebuilds a string byte by byte. I want queueing and reading to stop allocating once the buffers have grown. Behaviour must not change: ready times, read time-outs, purges of ready input, ClearInput, PendingInput and PendingText must all answer exactly as they do now.

Today Port holds a std::deque of Byte, each a char plus a readyAtMs. Queue in Access works out a start time, the later of now and the ready time of the last queued byte, and pushes one Byte per character, all stamped from + delayMs. Read stops at the front byte: if nothing is queued, or the front byte is not ready within the read time-out, it advances the virtual clock by the time-out and fails. Otherwise it moves the clock up to the front byte's ready time if that is later, copies the byte and pops it. Purge pops front bytes while their ready time is at or before now. PendingText walks the deque to build a string.

All bytes from one Queue call share a single ready time. So storing a time per byte is redundant, and the deque's node allocations are the real cost. What the data actually is: one contiguous byte stream, plus runs of it that become readable together. I'll keep the bytes in one std::string with a head index for the next byte to read, and a vector of pieces. Each piece records one past its last byte and its ready time, and a piece index points at the piece holding the head byte. Reading a byte means advancing head and, when head passes the piece's end, the piece index. PendingText becomes a substring view from head, copied once. I'm wrapping this in a small nested Input class so that Access reads through Empty, Front, FrontReadyAtMs, BackReadyAtMs, PopFront, DropReady and Push instead of touching the deque. I considered a ring buffer of bytes alongside the deque, but a string plus head is simpler, and it gives PendingText a view for free.

The catch is that the consumed prefix never shrinks by itself. When the queue drains completely, PopFront and DropReady call Clear, which resets the indices and empties both containers while keeping their capacity. For a stream that never fully drains, Push compacts before appending, but only when head is past 4096 and past half the buffer. It erases the read prefix and the finished pieces and shifts every remaining piece end down by head. That keeps compaction rare and bounds the wasted space. Push also ignores empty input, so no zero-length piece ever exists. When the new ready time equals the last piece's, it extends that piece instead of adding one. Since from is never earlier than the back piece's time, queued times never decrease, so a purge can drop whole pieces from the front, stopping at the first one not yet ready, exactly as the per-byte loop did. If head sits partway into a ready piece, moving it to that piece's end drops only the remainder.

The header needs the deque include gone, ClearInput calling Clear, and PendingInput returning Size. The class comment should say why capacity is kept.

Tests should pin down a few things. Reads must still wait for each piece's ready time and time out between pieces. A purge must drop only the ready pieces, including one that has been partly read. PendingText and PendingInput must be right after partial reads. Two queues that land on the same ready time must merge. And a long stream read in small bursts, enough to push head past 4096 while input is still pending, must keep its bytes and timings correct across compaction.